Changing the drive or the curve shape also changes the loudness, so it is hard to judge a setting by ear. Users also can't keep two settings and flip between them. They want an Auto Gain switch in the Output section that holds the level roughly steady. They also want A/B slots, with a copy between them, shown next to the title, so they can compare settings fairly.

Today the editor header declares the output section's controls, such as the lookahead slider, the limiter toggle and the limiter threshold. It has nothing for level matching or for comparing settings. The processor now gains an autoGain parameter, and its state holds an active A/B setting plus the other one kept aside. The editor needs controls to reach both. I'll add an autoGainToggle bound through a SwitchAttachment, in the same way limiterToggle is bound. I'll also add a kelvo::ComparisonBar member. It is built from audioProcessor so it can switch and copy settings itself, rather than spreading A, B and copy buttons across the editor.

ComparisonBar is constructed with audioProcessor, so it should be declared after the processor reference in the class. The constructor then has to style the toggle, add both controls to the canvas, and create the attachment. EditorLayout needs rectangles for both controls: the toggle sits on the Output heading, and the bar sits right of the title. The layout pass must place them, and the toggle needs a tooltip. Tests should cover the new parameter's name, default "Off" and type in each hosted format. They should also check that a saved project keeps both settings, that the host sees the active one's parameters, and that an older project loads into A with B equal to A.